Write-back of a terrain L2/O2 pair can silently pick the wrong record layout when the L2 size and O2 offsets fit both the 7-byte and the 9-byte layout, corrupting the files. A small O2 file can also ask for an enormous map, and write failures only say "end of file reached". Writing should refuse when the layout is in doubt and leave the files untouched. Oversized maps should be rejected with a clear message, and write errors should give the real reason.

Today recordFormatFor returns nine-byte records whenever the L2 size is not a multiple of 7, and otherwise settles on seven unless every offset is nine-aligned and some are not seven-aligned. It never says when it is only guessing, and the writer trusts whatever format the matrix carries. I want the reader to record whether the layout was certain. The writer then refuses before it opens anything, so both files stay as they are. That needs a message here explaining that the size and offsets fit both layouts. Ambiguous cases include empty offsets, where both alignments hold vacuously, together with a size divisible by both 7 and 9. I will leave guessing with a warning aside, because a wrong guess rewrites the theater in the wrong layout.

The size limit is also wrong. maxSectionsPerSide is 4095 because of a 16-bit extent in the matrix file. But sections come from the O2 size and may share one stored copy, so a tiny pair can ask for a huge map. The reader's noMemoryText(sections * 16, ...) is int32 arithmetic and can overflow. I am lowering the limit to 1024, where the map already takes 3 GB. I am widening noMemoryText to int64 and adding a message that names the O2 file and its section count. l2EndOfFileOnWrite goes away, because the writers now report the SafeWriter's own error. Its callers probably need a look.

Tests should pin a few things. Writing an in-doubt matrix must fail with the new text and leave both files byte-identical. An O2 file asking for more than 1024 sections must fail before any allocation.